The playfield drawing code reads the game clock once and reuses that value. DrawBlackHole, DrawSpawnFlash, DrawOrb and DrawPlayerOrb take one time per draw, and each black-hole ray takes one time per iteration. The intended timing is that every animation formula samples the game clock at the point where it uses it, in the order the formula is written. When the clock moves between reads, the rings, rays and glows come out slightly wrong. Drawing should read the clock afresh at each use, in a fixed and well-defined order, so frames match that intended timing exactly.

Right now DrawBlackHole takes `t = GameTime()` once before the ring loop. All 48 rings use that one value: the forming branch passes it to both the cos and the sin, and the active branch passes it to its sin. The ray loop takes `time` once per ray and uses it three times: in the cos, in the sin and in the dash offset passed to PatternLine. DrawSpawnFlash, DrawOrb and DrawPlayerOrb each capture a `t` before calling DrawGlowStack, so every layer's lambda sees the same instant. With an ordinary clock the gap between reads is tiny and nobody notices. The timing we want, though, is that each formula reads the clock where it uses it. With a clock that advances on every read, the cached versions give different pixels.

The fix is to remove the cached locals and call GameTime() at each place the old value was used. Where a formula needs the time more than once, I have to be careful. C++ does not say in what order the operands of `*` are evaluated, nor the arguments of a call. The old forming expression `fabs(cos(4t)) * fabs(sin(32t + …))` and the old PatternLine call would leave read order to the compiler if I just swapped in GameTime() calls. So in the forming branch I split the product into a `pulse` statement (the cos) followed by a `shimmer` statement (the sin). In the ray loop I compute `x` from the cos, then `y` from the sin, as separate statements. The call then reads the clock only once, for the dash offset. The active ring branch and the three glow lambdas each contain a single read, so they can stay inline. I'll put a short comment near the top of DrawBlackHole saying the clock is read afresh in each formula's own order, so nobody "optimises" it back into a local.

An easier option would be to keep one `t` per ring or per layer instead of per draw. That still gives one read where the formula expects two, so it doesn't match. The per-ray `time` already shows that half-measure and still got the rays wrong.

Some things must stay put. `forming` still depends only on `hole.Life >= 200.0f` and reads no clock. The early return guarded by `forming`, `GraphicLevel > 1` and `OrbHead()` stays, so rays are only drawn, and only read the clock, when that guard doesn't return. SpawnFlash still counts down after the glow. The intensity clamping and rounding are unchanged. How many reads DrawGlowStack makes depends on how many layers it draws and in what order it calls the lambda. That needs a look if a test ever pins those reads, but it doesn't change the code I'm writing.

For tests, the existing ring test moves its hole setup into a shared PlaceHoleInACell helper. It advances the clock and then ticks, so every read still returns one second and it keeps passing. The new test should use a clock that steps 10 ms each time it is read, installed through TTimerVx as the game clock and started at zero, so the hole's rings are the first reads of the tick.

Rings run from n = 48 down to 1, and a forming ring reads twice, pulse first. So the innermost ring's blue at (298, 259) should come from the 95th and 96th reads: 0.95 s for the cos and 0.96 s for the sin. The test should round-trip those values through float, since GameTime probably returns a single. That one pixel pins the per-use reads, the pulse-before-shimmer order and the count of reads across the outer rings.